The command-line tool can strip headers, pull out data forks and print CRCs, but it cannot get at resource forks. Users want to save a MacBinary file's resource fork and produce AppleDouble or AppleSingle files. They also want to extract a file with its Mac name, and to build MacBinary from separate forks without the GUI.

This header declares each CLI command handler with the same signature, taking a TCliContext and TCliArgs and returning an int. Examples are CliDataFork and CliCrc, each with a comment naming its source file and its arguments. The command table elsewhere refers to these handlers, so the five new table entries for rsrc, appledouble, applesingle, extract and encode each need a declaration here. I'll follow the existing pattern, declaring CliRsrc, CliAppleDouble, CliAppleSingle, CliExtract and CliEncode with a single comment that points to CliForks.cpp. I'm grouping them in one new file, and not spreading them across the existing ones, because they all deal with resource forks and sidecar formats.

The declarations themselves carry no behaviour. Tests should cover the handlers: --partial on the three fork writers, each --rsrc mode of extract, and encode reading AppleSingle input or a ._DATA sidecar, with --no-sidecar turning that off. The usage output should also list every new command.